When the MIDI processor opens the inputs it needs by name, it may list the available inputs more than once in one pass. If the device set changes in between, names and identifiers can go out of step. Each opening pass should work from a single, consistent listing.

The processor resolves a semicolon-separated list of needed input names to device identifiers and opens each one. I suspect that today it probably asks the backend for the available devices once per name, or once to match and again to open. Between those calls a device can be renamed, unplugged or replugged, so a name could end up matched to a stale or wrong identifier. Taking one snapshot per opening pass and resolving every name against it removes that window. It is also simpler than trying to detect drift after the fact.

To check this, I need a listing counter on the simulated inputs, exposed through MidiInputTestHooks as getNumListings. The test adds three inputs and requests them along with a missing name. It should pin down four things: exactly one listing during the pass, one started handle per present input, the missing name skipped without a second lookup, and the open names reported as Drums, Keys, Pads.